Opening a settings page under Wine is slow. Part of the time goes to setting the initial checked option in each group of radio buttons: checking one automatic radio button makes Wine walk every control on the page to uncheck the rest of its group, even though the rest is already unchecked. Page setup should stop paying for that, and the check marks and tab stops should come out as they do today.

Today CheckOnly clears every id in the group except checkedId, then checks checkedId through SetChecked. When that control is a BS_AUTORADIOBUTTON, Wine handles BM_SETCHECK by going through all of the page's controls to uncheck the others in its group. Here that work is wasted, because the loop has just unchecked them. Removing the auto style for good is not an option, since clicks still need the automatic behaviour. So I read GWL_STYLE, and if the button type is BS_AUTORADIOBUTTON I switch it to a plain BS_RADIOBUTTON, send BM_SETCHECK, and then put BS_AUTORADIOBUTTON back. Any other button type, like a checkbox, simply gets BM_SETCHECK directly. A checkedId of 0 still does nothing. After the check I read the style a second time before restoring the type, because checking a radio button can change other style bits such as WS_TABSTOP. Restoring from the first reading could throw that change away.

A test should confirm that, after CheckOnly, the chosen button is checked, its siblings are unchecked, it is a BS_AUTORADIOBUTTON again, and it carries the same tab stop that an ordinary check leaves.